When `velm repair` cannot take the group's write lock, it always says the group "is being written by another program" and that nothing was changed. That is also what it says when the library's lock file VELM.LCK cannot be opened at all, for example because a directory sits at that path. The message is wrong in that case and sends the user looking for a writer that does not exist. Repair should still refuse and change nothing, but it should say plainly that the lock file cannot be opened.

Right now `WriteLock::Take` returns a bool. It returns false in two cases: when `os::FileOpen` on `folder\VELM.LCK` gives `os::kInvalidFile`, and when `os::FileLock` fails within the plug-in's wait. `CommandRepair` treats every false as "another program holds the lock". The two causes need different messages, so the bool has to carry more. I'll have `Take` return a `host::Err` instead. It returns `host::kNoErr` on success, `velm::kGroupWriteErr` when the lock file cannot be used, and `velm::kGroupBusyErr` when the byte lock is held. Reusing the plug-in's existing error codes is better than adding a separate enum, because they already describe these two situations. I still need to confirm that `kNoErr` is zero, so that `if (const host::Err locked = ...)` only enters the branch on failure.

In both failure cases repair still returns `kExitProblems` and writes nothing. It also stays true that `file_` is closed and reset only after a failed lock. A failed open leaves `file_` invalid, so the destructor's cleanup has nothing to act on. The existing test already covers the busy message. I'll extend it: remove VELM.LCK, create a directory with that name, run repair again, and expect exit code 1, the "lock file VELM.LCK cannot be opened" text, and file bytes that are unchanged. Any other callers of `Take` would need updating to the new return type, so I'll check for them.